Setup works out its source folders in several places, and they do not agree. The off-the-disk check before anything else looks only at --source and ignores a volume path given alone. The wizard and the command line each derive the folders again, later and separately. A run started as "setup /media/cdrom" can therefore be judged by one set of folders at start-up and install from another. I want one set of source folders per run, taken from the arguments relative to the folder Setup was started in, and used by every part of the run.

Today the source folders are built three times. main calls StartSources(SourceArguments(argc, argv)) for RunFromPrivateCopyWhenOnTheDisk. It then calls WizardSources to choose between the wizard and the command line, and in the wizard branch it assigns disks::SourceFolders again from StartSources. Inside RunCommandLine, the --source values are read a second time through the QCommandLineParser. When there is a positional PATH, SourceFolderOf replaces them, and that result is written to disk::SourceFolders and options.Sources. In wizard mode with a PATH, UseSourceFolderForWizard overwrites disks::SourceFolders once more. SourceOptions only understands --source, so the private-copy decision never sees a positional volume path. That is the inconsistency at the root of this.

My plan is to compute the sources once, at the top of main, through a single function, RunSources. It runs before RunFromPrivateCopyWhenOnTheDisk and before any LeaveTheWorkingFolder, so relative arguments resolve against the start folder. That one vector is passed to the private-copy check, into RunCommandLine as a new parameter that becomes options.Sources, and into SetupPars.Sources for the wizard. The disks::SourceFolders global and UseSourceFolderForWizard then have no writers here. Another option would be to keep the late computations and only fix SourceArguments to include PATH. That would still leave two derivations that can drift apart, and the parser-based one runs inside a QCoreApplication where the working folder matters.

In this file, the four helpers SourceOptions, WizardSources, SourceArguments and StartSources collapse into OnlySourceOptions. It answers the one question main still asks: are all arguments --source options? It keeps the old counting rules. "--source VALUE" skips the value and "--source=..." is accepted. Anything else, including a trailing bare "--source" with no value, returns false and sends the run to the command line, as the old `others` counter did. The DiskSearch include goes, because NormalFolder is no longer used here.

RunCommandLine still calls SourceFolderOf on the positional argument, but only to report a bad PATH through Usage. It no longer keeps the folder. The wizard branch (modes == 0) returns nullopt without touching any folders, and main then sets SetupPars.Sources. RunSources has to carry over the old precedence: a positional PATH replaces any --source values, and no sources at all means ".". I still need to check how RunSources handles a PATH that SourceFolderOf rejects, since RunCommandLine will report the error afterwards anyway. Folder resolution also moves from std::filesystem::absolute plus NormalFolder to ResolveFolder, which resolves ".." against the real path so far. A path like "link/.." may now resolve differently from the purely lexical form, which is probably the intent.

Other code that read disks::SourceFolders needs a look, because it must read the run's sources from the new place. The console extract view already drops its DiskSearch-based searched-folder list, which suggests the disk-search path is changing alongside this.

Tests should pin several cases. A lone PATH reaches both the private-copy check and the wizard as the same folder. "--source a --source=b" alone goes to the wizard with both folders, in order. Mixing --source with a mode goes to the command line with the identical vector. A trailing bare "--source" is treated as a command line. A relative argument resolves against the start folder even though LeaveTheWorkingFolder runs later. With no arguments, the source is the start folder.